The window-size tests carry a check, VuesDeLEtudeA800x600, that opens the balancing and summary views of a twelve-room study on an 800 x 600 screen. It checks that their buttons and labels are in view and that the balancing grid shows every column. Several other GUI test files are being trimmed at the same time. The size file should stop carrying this whole-study view check and keep only its checks on how the windows follow the screen, so the size tests stay about sizing.

Right now the Taille fixture ends its result-grid checks with LesResultatsSuiventLaFenetre. Next comes VuesDeLEtudeA800x600. It starts the main window at 800 with Ecran800x600 and adds exemples::Maison12Pieces(). Then it triggers MnuEquilibrage and MnuRecapitulatif in turn. For each view it expects CmdExporter, CmdFermer, LblPerte and LblTempDepartMinimale to be visible. For FrmEquilibrage it also expects the grid's horizontal scroll bar maximum to be 0. At the end it checks that no message box appeared. This test leans on the study views and on example data, not on how the window itself is sized. That is the part I am taking out of this file, together with the matching view tests being dropped in the accessibility and library test files.

I am deleting the test outright and leaving the fixture and the other sizing tests alone. LesResultatsSuiventLaFenetre and the test about the main window growing for the expert stay exactly as they are. With the test gone, some includes may be left unused. The scroll bar access and the qobject_cast to FrmEquilibrage both lived only in this test, as far as I can tell, so QScrollBar, FrmEquilibrage.h and Exemples.h each still need a look before anything is cut. I keep them for now. While I am in the include block I also move FrmImprimer.h after FrmPiece.h and QScrollBar after QTest, the same kind of reshuffle the sibling files get.

No new test pins anything down here. What matters is that the remaining Taille tests still build and pass without this one. If a helper such as Declencher, FeuilleAffichee or Cliquer ends up used nowhere in the suite, that is worth noting too, but it belongs to the shared harness, not this file.